The first pinning job submitted after the engine restarts is still slow on large snapshots (around 50k nodes). Reading the stored record to answer it takes most of that submission's time, and most of that work goes to per-node bookkeeping that later pins barely use. I want that first submission to be markedly faster. Every pin must still return the same node text, kind, revision and supported_by links as it does today.

Today `PinnableRecord::read` walks the record once. For every node it fills `links_.nodes` with id and kind, and it also inserts into `last_nodes_`, an unordered_map keyed by id that holds the node's text, kind and revision. Building that hash index for every node is the cost the first submission pays, and later pins gain too little from the index to make up for it. So I drop the map. I keep a vector of per-node text and revision at the same positions as `links_.nodes`. Kind no longer needs to be stored twice, because `links_.nodes` already holds it. `pin` finds the id by a linear scan. The map was assigned as `last_nodes_[id] = ...`, so when an id repeats, the last node wins. The scan has to keep that, probably by searching from the end.

Two other costs go in the same pass. `read_text` stops unescaping every string into the parser's buffer: a string with no backslash is taken from the record in place, and only escaped strings go through `get_string`. I also reserve the vectors up front from the record's size, so filling them never grows them by copying. The parser comment changes, since it now holds only escaped ids and kinds. Tests should cover duplicate ids (last wins), ids containing escapes, a node without a revision (counts as 1), and an unknown id.